The main window only knows the cars the game reads. Players cannot see which cars have problems, and cannot set a custom car aside without deleting it. A car whose parameters.txt points at another car's folder for files it holds itself has no quick fix either. The window should list disabled cars too, clearly apart, opening their folder but allowing nothing else. Each car's problems should show as they are found, and the list should offer to show only cars with problems. The context menu should offer disabling, enabling and fixing folder references wherever each applies.

Today RefreshCarList turns the scanned standard and custom cars into tree nodes. Each node is keyed by car->DirectoryName(), and the warnings are keyed the same way. NodeClick resolves a node with gCars().Find(key) and then treats car->DirectoryName() as the selected key. The context menu always offers Template, Repair and Delete. SetCarButtonsEnabled switches every car action on or off together, except that Repair also needs modRepairNames::CanRepair. Open Folder goes through mCars.CarFolder, which builds a path inside the game's cars folder. All of this assumes every listed car is one the game reads.

Disabled cars break that assumption. They live outside the cars folder, they are not in gCars(), and a disabled car may have the same name as an enabled one. So I keep a separate hash of disabled records, keyed by CarTreeModel::DisabledKey(name), and add FindCar, which looks in that hash before gCars(). The scan's disabled list goes through the same node-building lambda with a flag. That flag chooses the key and decides where the record goes. The lambda also collects the names of the enabled cars, which are the ones the problem check should read. mSelectedKey stays the node's key for a disabled car. For an enabled one I keep the record's own spelling, because gCars() matches a key in any letter case. I also clear the hash at the start of each refresh so stale records cannot linger.

For problems I create a feed object that sits next to the tree model. I start it with a zero-delay single shot after the list is shown, the same way lookAheadInstalled already runs. When it reports marks, ShowMarks refreshes the shown car's problem lines. If the problems-only toggle is on, it also refits the tree and updates the count, since cars join the list as their problems are found. The problems-only toggle and the filter need the same follow-up: fit the tree, set the count, reselect the shown car and gate Delete. So I move that tail of FilterCars into ListChosenCars and call it from both. NodeClick also passes the car's current problem lines to the panel, and tells the panel when the car is read-only because it is disabled.

Permissions follow from the record's state. For a disabled car, every action in mCarActions and the Repair item stay off. Open Folder is then enabled on its own, and it uses the car's FolderPath rather than mCars.CarFolder, which would point into the cars folder. Delete is enabled only when the shown node is listed and is not disabled. In the pop-up, Template, Repair and Delete are hidden for a disabled car. Disable shows for custom enabled cars, and Enable only for disabled ones. Fix Folder References appears only for a custom car when modFolderRefs::Fixable finds something to fix, so the item never does nothing.

The command bodies StartCreateCar, RepairShownCar, EditParameters, SkinCommand, OpenCarDir, InstallCars and DeleteSelectedCar, together with the new Fix, Disable and Enable commands, would crowd this file. I take them out of it, along with the MsgBox and wizard includes, and they probably belong in a companion source file that still needs wiring into the build. The actions and the checkable Tools entry come from MainActions, and the panel grows a problems area and a read-only flag.

Tests should pin down several things. Selecting a disabled car that shares its name with an enabled car must reach the disabled record and hide everything but Enable. Delete must stay off for a disabled car even after the filter changes. Open Folder must open the disabled car's own folder. Fix References must be visible only when something is fixable. With problems-only checked, each report from the feed must update both the count and the list.